The text store does too much at once. One class keeps the text and line table, the undo records with their redo count and modified flag, the encoding, code page and line-break settings, and the file writing. Every caller has to call AddUndo by hand around each InsertText or DeleteText, and they do not all do it in the same order, so listeners can see a history that does not yet include the change. A deletion followed by an insertion at the same spot is also merged into one replacement even when the two come from separate operations. Undo should follow the user's operations instead. The tests should be updated to match.

Today the store keeps the undo history itself: a deque of records, a redo count, a forced-modified flag and a modified-changed handler. DropStaleUndo clears the history on Text set, Clear and loading, and RaiseIfFlipped fires the handler. Next to that sit the encoding, the charset with CharsetCodePage, and the line-break style enums. The POSIX file code lives in the same file. Callers change the text with the low-level InsertText/DeleteText and record undo with AddUndo. The merge test shows the problem. It calls AddUndo for the delete, then DeleteText, then AddUndo for the insert, then InsertText. Other code can easily do these steps in a different order, and then a listener reacting to the change reads a history without the matching record.

I want to split the store into parts. The undo records, grouping and modified state go into their own history object. The encoding, keep-encoding flag and line-break style go into a file-format object. The store keeps ownership of both and exposes them through accessors, so callers write lines.UndoHistory().Count() and lines.Format().SetKeepEncoding(true). The header's types move along with them. I could instead forward every call through the store, as UndoCount, RedoCount, CurrentGroup and GroupDepth do now, but that keeps the store's surface large. An accessor makes clear which part owns what.

Edits that record undo get their own store methods: undoable insert, delete and replace. Each adds the record first and then changes the text, which fixes the order problem. They clamp the offset and count to the text. An empty insert does nothing, and so does a delete that clamps to zero. A replace records an insertion that carries the removed text, with the caret placed after it. The editor core should move onto these methods, so its own AddUndo calls go away. AddUndo stays public for the tests that build records by hand.

The merge rule gets stricter. A deletion followed by an insertion at the same position, where the insertion removes nothing, still becomes one replacement, but only when both records belong to the same group. Otherwise typing right after a separate deletion would undo as one step with it, which the user does not expect. That is why the first test now wraps the two undoable edits in a group guard. The second part opens a guard for the cases that must not merge. A different position must not merge, and neither must an insertion that removed text. Then comes a new case: a delete at 4, EndUndoGroup, BeginUndoGroup, and an insert at 4. The count must go from 5 to 7, not 6. Calling End and Begin while the guard is still open closes the guard's group and opens another, and the guard closes that one when it goes.

Clearing the text and loading an empty file should also reset the format to a new document's: 8-bit, CR LF. Before, loading an empty file only set the encoding back to ANSI. The keep-encoding test still has to pass through the new accessor, since without a mark the previous encoding has to stay.

The tests should pin down several things. The merged record is a single ukInsert. Undo returns caret 11 and restores "hello world", and redo returns 7 with "hello x". No merge happens across groups. The limit test still keeps 3 records, with the oldest at position 1. Lowering the limit drops the redo records first. Group numbering still starts at 0, goes back to -1 when closed and reads 1 for the next group, and an unbalanced close is harmless. CheckInvariants has to keep passing.